After a firmware update, the check at logon should read only the drive the update went to. When that drive is missing from the list but another drive is present, the check today falls back to that other drive and can report "Fw Update Done" for the wrong one. The logon should instead count as a restart that found no drive, keeping the state for another power cycle or ending with "Fw Update Fail" once the retries run out.

Today PendingCheckEntry looks for the listed drive whose serial number matches "SerialNum". If none matches, it logs "no listed drive has the serial" and returns 0. That is the same value it returns when nothing is pending, so OnUpdateQxDeviceList selects entry 0 and posts WM_SELECT_DEVICE for it. When the updated drive failed to start and a second drive already runs the package version, that second drive confirms the update. I will have the no-match case return a distinct value, kNoPendingEntry (-1), and keep 0 for "nothing pending or no serial kept". The count == 0 branch already does the right thing: it counts the logon through CountUnconfirmedCheck and posts WM_SET_DEVICE_STATE. I will move that logic into AwaitUpdatedDrive so both paths share it.

In the no-match path I ignore the return value and return 0 without selecting anything. When the retries run out, CountUnconfirmedCheck has already cleared the state and removed the task. A test with two drives, where the updated one is dropped before the power cycle, should check two cases. With retries left, RebootTimes becomes 1, the state, SerialNum and the logon task are kept, and the PC powers off. With REBOOT_RETRY set to 0, the check ends with "Fw Update Fail". In neither case should "Fw Update Done" appear or the other drive be selected or updated.